The night chart's rise, transit and set dots drift for fast-moving objects, the Moon above all. Each column covers 13 h of one date to 13 h of the next, but the object's place is taken at midnight to midnight, so half of every column is extrapolated past the last known place. The Moon's dots should agree with PyEphem's geocentric Moon to within about a minute and a half at Tokyo, on every time base.

Separately, the legend and the object's name sit over the bands inside black boxes that hide the band edges. Outside night mode, their text should show the bands between the letters.

Today a column's object events come from NightObjectEventsOf, which moves the place linearly from ra0, dec0 at 0:00 of the date on the site's clock to ra1, dec1 at 0:00 of the next date. The column itself runs from 13 h of the date to 13 h of the next. So from midnight to 13 h the line runs past its second place. For a star that costs nothing, and for Jupiter little. The Moon moves about half a degree an hour, so its dots land well off.

The cleanest fix is to take the two places at the column's own ends, 13 h of the date and 13 h of the next, on the chart's clock. Then no event is ever extrapolated. The end place is still reused as the next column's start, so the cache in PlaceOn keeps working. I could instead sample the place several times a day, or solve for each event against the true place. Either would multiply the orbit and planet computations per column, and for comets each one means swapping currentDateTime. Two places per column keeps the cost as it is. By my estimate the Moon strays only about 0.26 degree in declination and 0.15 in right ascension from the straight line within a day. That should be enough for the 1.5-minute target at Tokyo. At high latitude (71 N), where the Moon skims the horizon, the error grows to several minutes, and I will document that rather than chase it.

This means NightChartObjectPlace needs an hour and minute, not just a date. Comets then set currentDateTime to that time and put it back after. The column's start is 13 h on the chart's clock, which depends on the time base. PlaceOn has to convert that instant to the site's clock, and the converted date can cross a day or run past the month's end, so the place function must keep accepting such days. Existing tests pass 0, 0. The header comments for both functions need rewriting to match.

Tests should check the Moon's dots at Tokyo in each time base against the reference events, as is already done for the star and Jupiter. The loop over columns and bases is worth sharing between them. The legend's texts and the object's name should be drawn without a background box, except in night mode: there the dim red letters would vanish on the dark red bands, so they keep their box.